When a window is closed while its run is still going, the file writers can still go on and replace their output file. Closing a window should stop its work. If the window is already gone by the time a writer would replace its target, the writer should leave the existing file byte for byte as it was, report failure, and show no message. This has to hold for every writer: vector, raster, raster grid, trimmed copies and table export. When the window stays open, writing must behave exactly as today.

The writers take a FileContext whose progress feedback is tied to the window that started the run. As far as I know, they use it only to show progress and not to ask whether the run should go on. So a window closed mid-run probably still gets its target overwritten at the end. The long computations are being taught to stop at their next progress point when their window closes. Under the same rule the final write has to stop too, or a closed window can still clobber a file the user meant to keep.

I want the check right before the target is replaced, not spread through each writer's formatting. A late check keeps the partial output away from the real path and leaves the old content intact. A stop is not an error, so the result is not ok and the message is empty, and nothing reaches the shown list. The alternative is for each caller to check the window before calling a writer. That misses a window closed between the caller's check and the write, and it would have to be repeated at every call site. TableExport takes only the progress feedback and not the full context, so the stop has to be visible through the feedback alone.

The test in this file loops over every writer and both states, open and closed. Each round rewrites "x.out" with "old\r\n" and shows the Probe window again if the previous round closed it. Inside the Act on the probe, the test builds a context from the window's feedback. In the closed case it closes the probe first, then calls the writer. It expects ok to equal not-closed, an empty message, and the file unchanged exactly when closed. At the end nothing has been shown. The raster grid writer builds its own small grid inside the lambda, so it has no fixture state to depend on.

Other tests cover the computations themselves: resampling per repetition, pattern search, combination search, the bootstrap, stepping-stone distances and occurrence runs. They use a stopping feedback that asks for a stop after a set number of yields. The pattern search case also pins that its pattern file is not replaced, and the occurrence case that its pair file is not written. Those pieces still need a look to confirm they go through the same stop path.